The message strip's text is hard to read at some levels. A warning's yellow prefix on the white strip barely shows. When a message blinks, the inverse colours on the lit fills are just as weak. Operators need the prefix and the message to read against the strip's fill at every level, both quiet and lit, so that no alert goes unnoticed.

The message strip paints a prefix and a message over a fill that depends on the level, and levels above 0 blink between a quiet and a lit fill. Its text colours were probably chosen per level without regard to the fill, which is how yellow ended up on white and inverse colours ended up on the lit fills. Other controls have the same fault: ink box numbers, the chromatic grid headers and values, the grid picture, and the ink chart labels. That suggests one shared fix. I can pass the intended colour through `plat::LegibleTextColour` with the fill it sits on, the way the chart axes and the bar texts now do. That keeps each level's hue where it can and only darkens or lightens it enough to read. The alternative is to hand-pick a new palette per level, which just moves the guesswork. The strip's paint code still needs a look to find where its colours are set.

The test should go through levels 0 to 3. For each level it adds a message, holds the timer and pumps. Levels above 0 are ticked twice so both blink phases are checked, while level 0 has no blink to step. At each step it reads `Fill()` and asks `TextContrastIn` for the prefix region and the message region separately. Each must reach `kLegibleContrast`, and failures report the level and fill. Clearing the strip between levels keeps each check on a single message.